Add test coverage showing that trips imported from a card show up as waiting in the vehicle overview until they are entered. The count must be right on both storage engines, the encrypted file and the server. It must also be right both when the waiting count is read from kept counts and when it is counted from the trips themselves. Marked points must not count as waiting, and an entered trip must drop out of the count.

The import store tests already check that a failed import stores nothing and that the next one stores everything. They also check that the kept waiting counts match, through kWaitingCountMismatches. Nothing ties an import to what the vehicle overview reports, though. I want a test that inserts a vehicle through TDataBase and adds three trips. The third is marked as kind 'M', because a marked point waits for nothing. It then stores them with card::StoreTrips and asks WaitingRawTripCount for the vehicle. Both paths matter, so I flip gWaitingCountKept between true and false and expect the same answer each time. I tag each expectation with the flag so a failure says which path broke.

The test should expect two waiting trips. After I mark the 600 km trip as entered by setting bearbeitet to -1 directly in T_basis, it should expect one. This needs the DBAccess and VehicleOverview headers. Since the flag is global, the fixture probably has to restore it. I will look at whether the shared CardEngineTest, which is now OnEngine over a work-directory fixture, already handles that. If not, a small derived fixture that saves and restores the flag would fit the new template.